The test sources do not match the project's formatter settings. Running the formatter over the tree rewraps many test files, including this zlib/stream test, so anyone who formats a file they touch gets unrelated layout noise in their change. The wanted outcome is that the test files are already in the layout the formatter produces. Formatting any of them should then change nothing, and later reviews show only real edits. Behaviour must stay as it is: the same byte constants, the same parameter cases and the same generated test names.

In this file, two constructs are laid out differently from what the formatter now produces. The first is the kPrologue constant. It opens the Hex call on one line and puts the two concatenated hex string pieces on the next lines. The second is the INSTANTIATE_TEST_SUITE_P call for ZlibStreamChunks, which breaks right after the opening parenthesis and gives each argument a short indent. With the configured column limit, the formatter prefers to keep Hex( on the line after the = sign, and to keep Pieces and ZlibStreamChunks on the macro's first line with the rest aligned under them. Other test files in the tree get the same kind of rewrap, sometimes in the opposite direction depending on what fits: the GIF corpus and place-object tables, the bit writer cases and the byte writer cases with their trailing comments, and the decimal and instance-name tables. So this is probably a tree-wide format pass, not a hand edit.

I am reformatting only and will not touch any content. The two string literals in kPrologue are still concatenated by the compiler. The Chunking entries stay in the same order with the same names, sizes and piece lists ("Nothing", "OneByteAtATime", "EmptyPiecesBetween", "UnevenSmall", "PiecesLargerThanTheWindow", "OnePiece"), and the lambda that names each case is unchanged. I could add formatter-off markers around these tables to keep the hand layout, but that would leave the file as a permanent exception. It is simpler to accept the tool's output everywhere.

No new test is needed. The check is that the suite builds and still reports the same parameterized test names, and that the GiveTheOneShotStream comparison still passes. I also want the formatter's check mode to report nothing on this file and the others in the pass. One thing to look at carefully is the hex string split: no byte should be lost or duplicated where the two literals meet.